The layout check that scans each window for trouble reports text cut short and controls that overlap, but it says nothing when two labels' texts are drawn almost touching. That happens with shrinking labels: in the parameter slot columns, the names of neighbouring columns shrink and tighten their letters until they nearly run into each other, yet no check fails. The check should also report any two one-line labels in a window whose drawn text comes closer than 2 pt. The slot column names should keep that gap, and letter tightening should close the letters only as much as needed.

Today `layoutFaults` walks the visible widgets of one window. It reports every widget whose `cutText` finds its text cut short, and it collects each control's visible rectangle to report any two that lie on each other. Two labels can have widget rectangles that only touch, or sit far enough apart not to overlap, and still have their glyphs nearly meet. A `ShrinkingLabel` makes this likely: it scales its font and can tighten the letter spacing, and the ink it draws fills its room differently from the widget box. So the closeness I care about is between the inked text, not between widget rectangles.

I need to know where a label's text actually lands. For a one-line label that is not rich text, not word-wrapped and has no newline, I can rebuild that: the label's font, or for a `ShrinkingLabel` the font, scale and shown string that `fitting()` returns, laid out in `contentsRect()` with the label's alignment and `Qt::TextSingleLine`. The room is divided by the scale, because the label scales about its origin. `QFontMetricsF::boundingRect` gives the line's box, but that box includes side bearings and line height. For the tight ink I take the glyph outlines from a `QPainterPath` with `addText`, placed on the baseline at the line's left edge plus the ascent. I then scale back and map the result into window coordinates. Labels I cannot model this way, such as multi-line, wrapped or rich text, are skipped rather than guessed.

The ink is clipped to the part of the widget that is actually shown, and labels whose ink falls wholly outside it are dropped. For each pair I take the signed gap across and down. Their text is too close only when both gaps are under 2, since pairs that are far apart in either direction are fine. This needs a new include for `QPainterPath`, and the fault message names both texts.

The task names a real case the check should catch, so that case has to be fixed. Tightening used to set the letter spacing to 95 % outright. It should instead go only as far as the text needs, floored to a whole percent and never below 91 %. The parameter slot column name also gets a `nameInset` of 1 on each side as contents margins, so that two neighbouring shrunk names stay 2 pt apart.

Tests should cover several cases. Two labels whose ink sits within 2 pt should be reported, even though their widget rectangles do not overlap. Labels exactly 2 pt apart or more should pass. A scaled and tightened `ShrinkingLabel` should be measured at its drawn ink. Wrapped and rich-text labels should be ignored. The parameter slot column row, at its narrowest, should report no text faults.